The rotated_ox, rotated_oy and rotated_oz marks of a linear (1D) result piece do not behave as flags when a project file is hand-edited. Values like "2", "-1", "x" or an empty element have no clear meaning, and the stored number may be saved back as-is. A value above 0 should mean rotated. Empty, missing or unreadable should mean not rotated. Saving should write only 0 or 1, so that reloading and saving again gives the same file.

Today t_piece_fractional_1d::write_xml writes each rotation mark with xml_append_int, so whatever byte sits in rotated_ox, rotated_oy or rotated_oz goes into the file. read_xml reads them with xml_read_digit_or<uint8_t> and a default of 0. That reader probably expects a single digit, so it leaves values like "2" or "-1" with no settled meaning. The marks are really yes/no. I want them read with the flag reader that treats a value above 0 as set and empty as the default, and written with xml_append_flag from the comparison against 0. That way the file can only ever hold 0 or 1. Other kinds of results, the rectangular rotated/manually_rotated marks and the free-shape mirrored mark, follow the same rule, so a file means the same thing across them.

The test should check the piece case by case: "0", "1", "2", "-1", "x" and "". For each one, load a piece whose three marks all hold that text, save it, load it again and save it again, using the two_saves helper from xml_checks.h. The marks should come out as 1 only for "1" and "2". The first save should hold "0 " or "1 " for each of the three marks, and the second save should equal the first. The other fields of the piece (length, a1/a2, priority) keep their present readers.